The Householder step in `advance_householder` evaluates two scaled complementary error functions, `erfcx_nonnegative(|a1|)` and `erfcx_nonnegative(a2)`, on every iteration, before it knows which branch it will take. Some branches never need them: the path that builds `b` from `cody_first_term` needs at most the second value, and only when `a2` exceeds `kCodyFirst`. These are relatively costly special-function calls on a hot inner loop. Each step should do only the work its branch needs, and the iterates and returned results must stay exactly the same.

Right now `advance_householder` computes `a1`, `a2` and `E`, then immediately computes `S1` and `S2` through `erfcx_nonnegative`, before the shared `g2`/`g3` terms and before it branches. The branch working in log form with `L` and `lambda` uses both values, and so does the branch working with `Lc` and `mu`. The middle branch that forms `b` differs. Its plain path uses both values in the `a1 < 0.0` split. Its Cody path never touches `S1`, and it reaches `S2` only in the arm taken when `a2 <= kCodyFirst` is false. So on that path, one and sometimes both erfcx calls are thrown away.

I don't want to rely on the compiler to sink these calls into the branches. `erfcx_nonnegative` is probably not something the optimizer can prove free of side effects, so it will likely keep both calls where they stand. Caching them in a lazily evaluated helper would add state and branches for just two values. The simpler fix is to declare `S1` and `S2` locally in each branch that uses both. In the Cody arm that needs only the second value, I'll call `erfcx_nonnegative(a2)` inline, and `S1` isn't computed there at all. The `std::fabs(a1)` argument stays the same wherever `S1` is formed.

Every call that still happens gets the same argument, and the arithmetic around it keeps the same order, so `b`, `nu` and the step results should be bit-identical. Only the number of special-function evaluations changes. A test should compare outputs against saved reference values over inputs that reach each branch, and within the Cody path both sides of `kCodyFirst`, expecting exact equality. Nothing outside this function should need to change, though callers that time the solver may see a speedup.